Today the equipment slot labels on the slot-placement page work only with the mouse: you can drag onto them and click them, but you cannot Tab to them or act on them from the keyboard. Keyboard users need to reach every slot, place or select equipment, clear the selection and move between slots without dragging.

SlotLabel is a QLabel that signals only dropped and clicked, and a plain label never takes the focus. So I set a strong focus policy and override keyPressEvent. Without modifiers, except the keypad one, Enter, Return and Space emit activated(index), Delete emits deleteRequested, and the arrows emit moveRequested(index, dx, dy). Every other key goes to QLabel. A label with focus needs a visible cue, so paintEvent draws a dashed inner frame in the edge colour when it has focus. focusInEvent and focusOutEvent call update() so the frame repaints.

The label does not know the page layout, so SlotPage does the rest. It forwards activated as slotActivated, wires Delete to the Clear Selected button, and in MoveFocus moves up and down within a column or across to the next column's nearest visible slot, stopping at the edges. The test should check that Enter matches a drop, Space on a taken slot selects, Delete clears, the arrows move focus, and Tab reaches every slot label on both chassis.